Today the engine's level, run-control and trace tables are public members. Tests and front ends can reach in and rewrite them at any point, even while a search is running. The engine should own those tables and offer read access plus a few explicit verbs, such as starting the clock. Callers should keep working without seeing the fields, and tests that really need to write should go through the engine probe.

The subset-corral test reaches straight into the engine: it reads `engine->level` and `engine->control` to build the stage board, `SmallCorral` and `LargeCorral`, and it calls `engine->control.startClock()` directly. With the members turning into private `level_`, `control_` and `trace_`, those expressions no longer compile. The fixture only needs to read the level and hand the run control to the corral constructors. So I switch to the `level()` and `control()` accessors, the same way the corral-verdict and full-search tests do. Starting the clock becomes `engine->startClock()`, a verb on the engine, instead of a call through the control object.

I avoid using `EngineProbe::control` here. The probe's writable references are meant for tests that plant a position or a counter value, like the batch test that seeds leftover counts. This test doesn't write anything of that kind. One thing to confirm is that `control()` returns something the corral constructors accept. They probably take a reference, and if it's const they must accept that. If they need it mutable, the accessor or the probe has to cover it. The `*lv` level already passed to `SmallCorral` stays as it is. The test's behaviour shouldn't change: the tried box still goes back into the list and no stray box is left.